The item-search harvest test "the stop flag ends the run right after a row" relies on a test-only window that wraps the in-memory window and forwards every window operation by hand, just so it can raise the stop flag after a chosen row count. That wrapper has to be kept in step with the whole window interface and ties the test to how rows get appended. I want the test to raise the stop flag through the fake marketplace while a given page is being fetched instead. It should still check that the run stops right after the next row, with the same row, request, pane and label checks.

Right now the fixture holds a WatchedWindow. It overrides every Window method just to pass the call on to an inner MemoryWindow. Its only real job is the after_row callback, which fires from append_row with the new row count and from append_rows with the list's total row count. The stop test uses that to raise StopFlag once a chosen count (1, 50, 88, 132) is reached. It then expects exactly that many rows, one request per page touched plus one, and pane 5 showing that count.

The wrapper is the weak point. Every new or changed Window method has to be mirrored in it, and the test quietly depends on rows arriving one append_row at a time. If the harvest ever fills the list through append_rows, the callback fires only with the total after the batch. A count in the middle of a page could then never match, and the flag would never be raised.

The fake marketplace is a better place to hook in. It already sees every URL the harvest asks for. If it can call a function just before it answers (set_before_answer, taking the URL), the test can raise StopFlag while page p is being fetched. I still need to confirm that this hook exists on Marketplace, or add it there, and check that page_url(p) is available in the fixture and builds exactly the URL the harvest requests. With the hook in place, the fixture drops WatchedWindow entirely and holds a plain MemoryWindow. memory() then just returns window, and the HarvestContext keeps taking that window.

The behaviour under test changes shape slightly but keeps its point. The flag goes up during the fetch of page p, so the harvest still appends that page's first row, and the stop check after it ends the run. The last row is therefore (p - 1) * 44 + 1, and request_count should be 1 + p: the initial request plus pages 1 through p. Pane 5's last write should show that same row number. The label-8 write count must stay unchanged from before the run. I pick p = 1 and p = 3 to cover the first page and the last of the three pages. That keeps both the "stops immediately" end and the "deep into the run" end, in place of the old set of row counts.

There are two edge cases. The hook's lambda captures the loop variable p by reference. After the loop ends that variable is gone, so I clear the hook with set_before_answer(nullptr) at the end of the test, to keep a dangling callback out of the shared market. Within the loop, each iteration installs a new hook, and the existing resets (clear_rows, clear_urls, StopFlag back to 0) still run before each harvest. I also have to make sure the search(3, 44) setup itself doesn't trip the hook. That depends on whether search only configures the market or also issues requests, which I should check.

The test should pin down four things: the run ends exactly one row into the page whose fetch saw the stop, no further page is requested, the row counter in pane 5 matches the rows kept, and nothing extra is written to label 8. The other harvest tests need a quick pass to make sure none of them used window.inner or after_row.